The folders module still offers a second home-folder helper that reads the effective user's home from the password database and ignores HOME. It seems to be no longer needed. It should go, together with its test, so only the real-user lookups remain.

Today accountHomeFolder() returns passwordHome(geteuid()). homeFolder() prefers HOME and otherwise falls back to passwordHome(getuid()). The extra helper was meant for a program running as root that should not take a home carried over by sudo. Its only guard in the test file is AccountHomeIgnoresTheEnvironment. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it. Keeping an unused variant makes the header suggest two competing notions of "home".

I am deleting the declaration and its comment from the header, the definition beside homeFolder(), and the test. I am not rewriting it in terms of homeFolder(), because a helper with no callers is better gone than kept up. passwordHome() itself stays, since homeFolder() still uses it. userDataHome() and the other tests, such as UnusableHomeFallsBackToTheAccountsHome, keep pinning down the HOME-then-password-database fallback. No new test is needed.